On one page of the plot options sheet, the group boxes should sit side by side or one under another, and none should be drawn over another. The tests do not check that today, so a layout slip that stacks one group on top of another would go unnoticed. In the composite overlay dialog, the tests confirm that stored choices are shown, but not that OK writes them back. Pressing OK should store the six average boxes, the chosen operation and the two difference columns. It should leave alone the seventh average entry, which has no box.

The options sheet test already checks a few things on the page it calls `right`. The range caption sits level with, and to the left of, the `PlotRange` edit, and the four display boxes sit in one column. Nothing checks how the page's group boxes relate to each other. A grid or layout mistake that puts two groups in the same cell would still pass every existing check, yet the user would see one group drawn over another.

For the layout check, I collect every `QGroupBox` on the page and require at least four. That stops the loop from passing trivially if the groups are renamed or turned into some other widget. I then compare each pair that shares a parent widget and require that their geometries do not intersect. Geometry is relative to the parent, so comparing only siblings is the honest comparison, and it also skips a group nested inside another. On a failure I print both titles so the message names the offending groups. The check needs the `QGroupBox` header included.

The composite overlay test builds a `CompositeSetup` with average flags on slots 1 and 4 and with `kDifference` chosen. It then checks that the dialog shows these choices. The first radio column shows `DifferenceIndex2` as "the one subtracted", and the second shows `DifferenceIndex1` as "the one it is subtracted from". I keep that mapping. I swap the two stored values so that `DifferenceIndex1` is 3 and `DifferenceIndex2` is 0, which means the expected buttons become `ColumnButton(0, 0)` and `ColumnButton(1, 3)`. Either order tells the two fields apart, so the swap mainly makes the round trip below read naturally. What matters is that the two indices differ, because then a store that swaps the fields would fail.

The new part of this test is the OK path. The test already clicks `AverageButton`. I then also tick box 2 and call `accept()`. Afterwards `IncludeInAverage` should read 0, 1, 1, 0, 1, 0, 0. The first six entries come from the boxes. The seventh is an entry no box shows, and it must keep its value. It starts at zero here, so this does not pin down that the dialog writes only what it shows. It does not prove the entry is never touched. `CompositeType` must now be `kAverage`, since that operation was chosen last.

The two difference indices must come back unchanged as 3 and 0, even though their columns were disabled once Average was picked. That is the edge I care about most. A disabled radio group must not be read as "nothing chosen" and written back as something else. I compare the indices as `std::uint16_t` and the flags as `std::uint8_t`, which is probably how the setup struct declares them. That still needs a look, so the tuple and vector comparisons compile against the real types.

I leave the existing counts untouched: six check boxes and two plus twice six radio buttons. Whether `accept()` currently writes anything back, and in which direction, needs checking in the dialog itself. If it does not store the choices, or stores the columns the wrong way round, the dialog has to change too, not only the test. The same goes for the options page layout if its groups really do overlap now.